The offer service lets only the total request body size be configured, and the built-in default for that is large. There is no way to cap how many files one upload may carry, how long a form field may be, how much extracted text a document or an upload may yield, or how long a silent client may hold a connection. There is also no way to name web origins, besides the desktop ones, that may change state. Operators need each of these limits as an environment setting (QUOR_SALES_MAX_UPLOAD_FILES, QUOR_SALES_MAX_FIELD_CHARS, QUOR_SALES_MAX_DOCUMENT_TEXT_BYTES, QUOR_SALES_MAX_UPLOAD_TEXT_BYTES, QUOR_SALES_READ_TIMEOUT_SECONDS, QUOR_SALES_ALLOWED_ORIGINS) with sensible defaults, so that oversized requests are refused up front.

Today `load_settings` reads one limit, QUOR_SALES_MAX_REQUEST_BYTES. If the variable is present it goes through `parse_int`. A non-integer stops loading with a configuration error that names the variable, and only a positive value replaces the default. A blank value is not skipped before parsing, so what it does depends on `parse_int`. The new fields in `Settings` (upload file count, field length, document and upload text bytes, read timeout, allowed origins) need the same treatment. Writing five more copies of that block would be noisy and easy to get out of step. Instead I'll keep a small table of name and target pairs and loop over it. A blank or whitespace-only value is skipped, so it keeps the default just as zero or a negative value does. A non-integer still produces "configuration error: NAME is not an integer".

Three of the new fields are `int` while `parse_int` yields a wider integer. So I parse those into `long long` locals seeded from the current defaults, then cap them before narrowing: one million files, one billion field characters, 3600 seconds of read timeout. That keeps a huge value from wrapping into a negative or meaningless `int`. The byte limits are already `long long`, so they are written straight into `Settings`. QUOR_SALES_ALLOWED_ORIGINS goes through `parse_origin_list` from the request guard header, which needs that include. `std::min` needs `<algorithm>`. The stylizer settings get the request-body, file-count, field-length and read-timeout limits under STYLVANE_ names, with a per-entry maximum.

Tests should pin down several things. The new defaults, including 100 MiB for the body. A padded value like " 5 " is accepted. "0" keeps the default. A non-integer in QUOR_SALES_MAX_UPLOAD_FILES is refused with its name in the error. Origins come out lower-cased with the trailing slash dropped, split on commas or blanks. The README table check should also list the new variables, so the documented defaults match the code.